Titles in the archives and error messages can contain control characters: tabs, newlines, carriage returns, C1 controls, and line and paragraph separators. When the command-line tool prints them, one name can split across several lines, and terminal escape sequences reach the screen. Output should stay one line per title or message with these characters visible. A title that contains one should be refused as an entry name.

Today the tool writes titles and messages straight to stdout and stderr with `toUtf8`. This happens in the search results, in the Find column of the count lines and in `printError`. A CR or LF in a decoded name breaks the line-per-title output, and an ESC or another C0/C1 control goes raw to the terminal. I want one shared classification next to `decodeEntryName`. It should cover the Qt categories `Other_Control`, `Separator_Line` and `Separator_Paragraph`, which take in C0, DEL and C1. I also want an escaper that writes \t, \n and \r, \xHH up to U+00FF and \uHHHH above, in lower-case hex. I am deliberately not doubling backslashes, so a clean name prints exactly as stored. The cost is that the escaped form is ambiguous, and I accept that. If nothing needs escaping, the escaper returns the input unchanged.

In the tool I'll route `printError`, Qt log messages and search output through one `outputLine` helper. Tests should pin down each escape form, lower-case padding, U+2028 written as \u2028, and a backslash left untouched.